When the desktop sound server has stopped, opening an ALSA device now fails with a raw system message, or with a misleading claim that the device does not play at the requested rate. Users should instead be told plainly that the sound server is not running. Callers also need ALSA's error code to act on.

Today probeCause opens the ALSA device non-blocking for playback or capture. It closes the device again if the open succeeds. It returns snd_strerror of the failure, or an empty string when the device opens. When a desktop server is down, its ALSA plugin's connection is refused, and the user sees only the system's text for that refusal. The stream opener goes further: when Pa_IsFormatSupported fails, it blames the rate outright, even when the device would not open at any rate. I'll map -ECONNREFUSED to the shared failure wording for a server that is not running, so the text matches what the AudioDeviceFailure side builds. Any other cause keeps the system's words.

I'll also add an optional int* error that receives the negative ALSA code, or 0 on success. I clamp it with std::min so a positive return still reads as 0. Existing callers with two arguments keep compiling. The rate check should probe first and fall back to the rate message only when the probe comes back empty. Tests should pin down that a refused connection yields the not-running text and its negative code, other failures pass through unchanged, a successful open yields an empty string and 0, and a rate failure on a live device still names the rate.